Reports over the SQLite data source read the entire result set before handing back the first row, so a large query's memory grows with its size. Rows should be read as they are fetched, so any query runs in constant memory.

The data source stanza written for users sets Driver, Database and NoCreat=1, so a missing database file is an error and not a new, empty one. Nothing asks the driver to step through rows, so it collects the whole result before the first fetch. For a report over a big table that means memory in proportion to the result. Setting StepAPI=1 in the stanza makes the driver read rows one at a time. I prefer this to chunking the query or paging with LIMIT in our own code, because it is a single setting and leaves every caller unchanged. I also update the comment in DataSourceStanza so it explains why StepAPI is set.

The test fixture in this file writes its own odbc.ini with two sources, QuorviaReports and Missing. Both need StepAPI=1 alongside NoCreat=1, so the tests use the same driver behaviour that users get. Missing should still fail because of NoCreat. The ExcelReport tests, which cover typed cells, nulls, long digit strings and spill onto further sheets, should still give the same workbooks with stepping turned on.